The velmora fuzz targets each carry their own copy of the same scaffolding: a silent log callback, an abort-on-failure check, and an in-memory archive that serves the fuzz input under game file names through SearchMan. The sound target has a multi-name variant of it, and the chunk-archive target has a single-name one. Each target also registers and unregisters that archive by hand. I want the targets to share one implementation. That keeps them from drifting apart, and it makes sure the input archive is always taken out of SearchMan when a run ends, on every return path.

The sound fuzz target defines `quiet`, `check` and an `InputArchive` class that maps four names (RESOURCE.M09, RESOURCE.S09, RESOURCE.004, RESOURCE.000) onto a `MemoryReadStream` over the input bytes. `LLVMFuzzerTestOneInput` adds it to SearchMan as "fuzz-sound-input" at priority 1000 and removes it after `playEverything`. The chunk-archive target has a near copy of this with a single hard-coded name. The savegame target writes `abort()` calls inline. The image target keeps its own `quiet` and little-endian readers. Every one of these is a small variation on the same pattern, and the SearchMan removal depends on control reaching the last lines of the function.

I'm moving the shared pieces into a header that all the velmora targets include. The archive takes its names as an initializer list and stores them in a vector, so one class covers both the single-name case and the four-name case. Registration goes into a RAII holder that adds the archive in its constructor and removes it by search name in its destructor. Copying is deleted so the removal can't run twice. I'm choosing RAII over just lifting the add/remove calls into helpers because an early return after registration would otherwise leave a stale archive behind for the next iteration. SearchMan still owns the archive (the `true` dispose flag), and the holder only remembers the name. The input bytes are not owned by either, which is fine because they outlive the scope.

In this file the holder takes the place of both the manual `add` and the manual `remove`. `check` and `quiet` come in through using-declarations so the rest of the file reads the same as before. `archive.h` and `cstdlib` become unnecessary here. The other targets get the same treatment. The savegame target's inline aborts become `check` calls, which needs the conditions inverted carefully. The image target can use `READ_LE_UINT16/32` in place of its hand-written readers.

As a test, the sound target should still open every one of the four names case-insensitively and refuse any other name. Running many inputs in sequence should leave SearchMan without a leftover "fuzz-sound-input" entry. The chunk target should behave the same with its one name.